The download window freezes and behaves oddly because the HTTP client pumps window messages from inside its own waits. Progress callbacks and retry pauses call back into the UI loop, so the window re-enters itself in the middle of a transfer, and Cancel only works when those nested loops happen to run. The run should happen off the window's thread. The window should stay responsive on its own, and Cancel pressed at any time from the window should still break off a waiting or stalled transfer. Callers also need a way to tell whether the last fetch failed by timing out.

Right now TFtpByHttp's Events listener holds a UiHost reference and calls ProcessMessages in two places. One is every OnProgress callback from libcurl. The other is each step of the Pause loop, which sleeps 20 ms at a time until the wait ends or cancelled_ becomes true. The Cancel button sets cancelled_ from inside those nested message loops, so cancellation only takes effect because of them. Cancellation is a plain bool held by reference. TMNRas::WaitWhile uses the same pattern.

The download form is moving the run onto a background thread, with its end returned to the window through a queued call. That means the client no longer needs to pump messages, and it must not try to: it would be pumping from the wrong thread. So I am dropping UiHost from Events and from the TFtpByHttp constructor, which leaves only the Clock. cancelled_ becomes a std::atomic<bool>, because SetCancelled now comes from the window's thread while OnProgress and Pause read the flag on the run's thread. The header needs to say that the client runs on one thread and that only SetCancelled may cross threads. Pause keeps its short sleep steps so a cancel still ends the wait quickly. OnProgress keeps returning !cancelled_ so libcurl aborts the request. TMNRas gets the same treatment: an atomic flag and no ProcessMessages in WaitWhile. It keeps its UiHost, though, because it still asks before closing a connection it did not dial.

While I am in Attempt, I also want to record whether the attempt timed out. A completed request counts as a timeout if its status is 408. An incomplete one counts if curl reports timed_out. This is stored in last_timed_out_ and exposed as LastFetchTimedOut, so callers can tell a timeout apart from other failures without parsing FailureReason.

The tests need updating. The fake UiHost goes away, along with the assertions that ProcessMessages was called. The cancel test should press Cancel from a real second thread after a delay while GetFile stalls. It should expect EFtpCancelledError, a single failed attempt with status 0, and a join of the thread afterwards. A test of LastFetchTimedOut is probably worth adding for both the 408 case and the read-timeout case.